Loading a shared library reports failure only as a null pointer plus free text written into a caller-supplied string. Callers such as the USB module cannot tell the kind of failure apart from other faults. The loader's reason can also come out in whatever language the process locale picks. Load should give back a structured outcome, and its reason should always be in English.

Today DynamicLibrary::Load takes a std::string* error and returns a null unique_ptr when the library is missing or will not load. D2xxLibrary::Load wraps it the same way, and the USB module keeps the text in loadError. Elsewhere the project is moving to a single Failure/Outcome type from platform/Failure.h. Socket, SerialDevice and TibboService now return Outcome or Failure rather than bool or null plus a string. The loader should match, so its failure can be traced and stored as a Failure, and "unavailable" stays an ordinary state that callers can recognise. I return Outcome<std::unique_ptr<DynamicLibrary>>, and on failure it carries kNoLibrary with the loader's reason.

The reason text has to be in English whatever the process locale is. The system loader's message may be translated, so the implementation probably needs to produce or force an English message. D2xxLibrary::Load has to pass the failure through unchanged. The USB module traces it and stores it, and LastUsbLoadError becomes LastUsbLoadFailure. A test should load a library name that does not exist and check three things: there is no value, the kind is kNoLibrary, and the reason is non-empty English text even under a non-English locale.